Today the day-file writer only knows that a call to the SQLite database failed and what its error text says. It cannot tell a full disk from a failing write, or from a file that another connection holds. So a day's records are kept for a later pass only when the disk is full. A passing I/O error or a busy file drops the records even though a retry would probably succeed. The writer needs to learn what kind of failure the latest call met, including a failed open, so that passing failures keep their records and lasting ones do not.

The wrapper opens its connection with sqlite3_open_v2 and runs a list of pragmas. On any failure it logs the error message, calls sqlite3_close and returns false. Afterwards the only thing a caller can ask is LastError, which gives text and says "no database open" once the handle is gone. Sorting failures by that text would be fragile. A failed Open is the worst case, because the extended error code and the system errno go away with the handle. So the first need is to copy both, through sqlite3_extended_errcode and sqlite3_system_errno, before sqlite3_close runs. That applies to the open call and to every pragma failure. Both stored values are reset at the top of Open so an earlier failure does not leak into a later successful open.

I put the mapping in a static FailureOf(code, systemError) that returns a small enum: kNone, kNoRoom, kWriteError, kBusy, kOther. I prefer that to mapping in the manager, because it can be tested without a database, and the manager then only asks LastFailure. LastFailure reads the stored Open values when m_pDb is null and the live connection otherwise. The code is masked with 0xFF so extended codes fall back to their primary code. OK, ROW and DONE mean kNone. FULL means kNoRoom. IOERR and NOMEM mean kWriteError. BUSY, LOCKED and PROTOCOL mean kBusy. CANTOPEN needs the errno: a -wal or -shm file that could not be created for want of space is really a full disk. So I check it with platform::IsNoRoomError from platform/Files.h. That helper still needs a look to make sure it covers no space, no inodes and quota. Everything else, such as a read-only or corrupt file, is kOther.

The manager then holds a day with a reason string ("disk full", "write error", "day file busy") instead of only for a full disk. It keeps one reason per day and clears them when a pass takes the held store. WriteDay returns that reason or null. The header comment needs to spell out which kinds of failure pass and which drop the day. It also has to warn that a later successful call clears what LastFailure reports.

A test should pin down each branch of FailureOf with primary and extended codes, for example an IOERR subcode, a BUSY subcode and LOCKED. It should check CANTOPEN both with a no-room errno and with 0. READONLY and CORRUPT should come out as kOther, and ROW and DONE as kNone. A failed Open should leave LastFailure reporting that Open's failure, and the next successful Open should reset it to kNone.